Converting a long UTF-16 text to UTF-8 with WideToUtf8 gets much slower than it should as the text grows. The time looks quadratic in the length, so large texts become a real cost. The conversion should take time in line with the input length and give byte-for-byte the same result, including for empty or null input, surrogate pairs and replaced code points.

Right now WideToUtf8 builds its result in a TString. AppendUtf8 calls TString::Append with one to four bytes for each code point. Appending to a TString reserves exactly the size needed each time, so every small append can reallocate and copy everything built so far. That makes the loop quadratic. I could change TString's append growth itself, but that affects every caller of the class and deserves its own review. Counting the output length first would mean repeating the surrogate handling in a second pass. The contained fix is to collect the bytes in a std::string, which grows geometrically, and build one TString from its data and size at the end. AppendUtf8 then takes a std::string& and uses append with a size_t count, and the file needs to include <string>.

The null or empty case keeps returning an empty TString before any buffer is made. The final size is cast to int for the TString constructor. That is fine for realistic texts, but I should keep it in mind. A test should show the output is unchanged across ASCII, multi-byte, surrogate-pair and replacement cases, and that a very long input converts correctly.